When the game cannot write a report because the output folder cannot be made (for example, Output is a file), the player either hears nothing or is told once per line. Each report should create its folder when it can. When it cannot, the player should be told once per file, per simulation run or per command, so a failure is neither hidden nor a flood of messages.

Today the report writers append line by line through Append_Line_To_File. A line that cannot be appended is lost and the report goes on, with nothing to tell the player once per file. I am moving those writers onto a report-file helper, Append_Report_Line, which makes the file's folders and remembers which files it has already complained about. For the memory to mean "once per run" rather than "once per session", something has to reset it. Simulate_Days is where a Play run starts, so I call Begin_Report_Run there, right after it counts the teams and before it resets the trade attempts. The main window's WM_COMMAND handler also resets it, but only when UV_SIMULATING is zero, so a Stop click during a run stays part of that run.

Other writers need the same treatment. The standings, finance and awards Append, the purged-players file and the box score and recap files all switch over. Contract requests make their folder up front. Tests should pin down three things. First, a fresh folder gets Output created with no messages. Second, Output as a file yields one "File Write Error" per report, or per kind of game file, even across several games. Third, a full disk reports its single file.